In the setup dialog's FTP commands memo, pressing Tab or Shift+Tab is passed to the memo's key-down handling as though it were an edit. Tab should only move the focus out of the memo and leave its contents and the script's state alone, like any other focus change.

Today eventFilter turns every KeyPress on memoFtpCommands_ into a KeyStroke and runs ScriptDetail().MemoFtpCommandsKeyDown with it. That includes Qt::Key_Tab and Qt::Key_Backtab, which in this dialog only move the focus. So a plain Tab through the page is probably being counted as a change to the FTP commands. The simplest fix is to look at the raw QKeyEvent and skip the rules call when the key is Tab or Backtab. The event still falls through to normal handling, so focus navigation keeps working. I would rather do this at the Qt boundary than teach the rules layer about Tab. ToKeyStroke may not carry enough to tell the two keys apart cleanly, and the rules shouldn't need to know about focus keys.

Shift+Tab arrives as Key_Backtab, so checking both covers the modifiers. A test should tab into and out of the memo, then check that the script detail is not marked edited and the commands text is unchanged. A test should also check that ordinary keys still reach MemoFtpCommandsKeyDown.